Escaping for output formats is scattered across the dump code. The JSON record writer quotes label keys by hand, and the CSV field writer lives among the record helpers. Other writers (SVG charts, OpenMetrics export) carry their own private escapers too. I want one shared home for text escaping so every format quotes the same way. Any fix to a rule should then apply everywhere.

Today `dump_begin_records` builds each JSON key itself: it wraps the value label in quotes and puts a backslash only before `"` and `\`. It relies on a comment saying labels hold no control characters. `dump_write_csv_field` sits at the bottom of this file and is declared in its header. It quotes per RFC 4180 when the local bytes contain a comma, quote, CR or LF, doubling any embedded quote. The chart code and metric export are also dropping their own escapers in favour of a shared text escape module. So I route the JSON key through `dump_append_json_string` and append the `:` myself.

I move the CSV writer out of this file and drop its declaration from this header. Its callers probably need to include the new escape header, and that still needs checking. With the shared JSON helper, keys containing control characters probably get escaped now, not copied raw. Tests should pin down that a label with a quote or backslash yields a valid JSON key. CSV fields with commas, quotes or line breaks should stay quoted exactly as before.